Two process tests guard against a server that never quits by passing a 30-second timeout to each `wait` and `read_body` call, through a constant defined at the top of the file. Any other call that omits the timeout can block the suite forever if the server misbehaves. I want the test harness to protect every wait and body read from hanging by default, so individual tests no longer have to remember to pass a guard and a hung server always becomes a test failure.

Today the file defines `kHangGuardSeconds` as 30, with a comment saying it ends a test whose server would otherwise never quit. Only `UnreadableStandardInputQuitsAfterFiveFailures` and `NonBlockingStandardInputWaitsForFramesThatArriveInParts` pass it, to `server.wait` and `server.read_body`. That makes hang protection opt-in. Whether a test is guarded depends on whether its author remembered the constant. The value also lives in this test file rather than next to the code that does the blocking.

I'd rather put the guard inside the server helper as the default for `wait` and `read_body`, and then drop the constant and the explicit arguments here. The other option is to keep the constant and pass it at every call site. That spreads the same number around and still leaves a gap whenever someone forgets it. The helper's declarations live in another file, so its `wait` and `read_body` need a default timeout of about the same size. I still need to check how a timeout is reported there, so that an expiry shows up as a clear failure and not as a bogus exit status or an empty body. Any other callers that pass their own timeout should keep working.

The default has to be generous. The non-blocking test sleeps 300 milliseconds before each of the three parts of a frame, and slow machines need headroom, so keeping roughly the old 30 seconds seems right. Both tests should still expect exit status 101 and the same answers and log lines. Ideally a test should also show that a server which never exits makes `wait()` return within the guard and does not stall the run.